When a newer build exists, the About dialog shows a "new version" label. Clicking it opens a popup for downloading the new build. That is wrong when the running copy was installed by the system's package manager. The user should get updates through that package manager, and a hand-downloaded build would work against it. In that case the dialog should still say that a newer version exists. It should say so in the program's current language, tell the user that updates come from the package manager, and offer no download.

Today FormCreate sets the version text, calls CheckNewVersion, and makes lblNewVersion visible whenever FNewVersionAvalaible is set. lblNewVersionClick always pops up pmNewVersion under the label. Nothing in the dialog knows how the program was installed, so a packaged install gets the same download offer as a standalone one. The dialog also has no idea which language the program is running in. Its own captions are hard-coded English strings, such as the "About" title and the "Version " prefix. So it can't show a translated message even if it wanted to.

I'll pass the language in. ShowAbout and the TfrmAbout102 constructor each gain a TAppLanguage parameter, stored in FLanguage. In the header I forward-declare the enum with its std::uint8_t underlying type, so uLocalization.h isn't pulled into every file that includes the About header. The constructor's default argument is TAppLanguage(1). Callers of ShowAbout, probably the main window's About button, will need to pass their current language, and that still needs a look. After CheckNewVersion I ask IsOwnedByPackageManager(ExecutablePath()) and keep the answer in FPackaged. If an update exists and the copy is packaged, I reuse lblNewVersion rather than adding a second widget. It gets the UpdatesByPackageManager text from GetUIStrings(FLanguage). It is placed at 100, 61 with a width of 376 and a height of 13 so the longer sentence fits. Its cursor goes back to an arrow and its context menu is disabled, so it no longer looks clickable. Hiding the label entirely would drop useful information, and checking the package owner inside CheckNewVersion would mix two unrelated concerns.

Changing the label's look isn't enough on its own: the click handler would still open the download popup. So lblNewVersionClick returns early when FPackaged is set. When no update exists, the packaged check changes nothing visible, because the label stays hidden either way. I'll also add UpdatedByPackageManager() so the state can be queried, much like NewVersionAvalaible().

Tests should cover a few cases. A packaged copy with an update should show the label with the translated text, and clicking it should open no popup. A non-packaged copy should keep the old link and popup. A packaged copy with no update should keep the label hidden. The tests should also confirm that the language passed to ShowAbout is the one whose string appears.